Deciding whether a batch conversion can run on several jobs at once is slow for large batches. Each output target is compared against every input file through a filesystem equivalence query, so cost grows with files times targets. The check should stay equally strict, falling back to one job when any output is the same file as an input, but run fast.

JobsForBatch returns 1 unless batching with more than one job and at least two files. It then checks each target, first for a duplicate path in the paths set and then by calling std::filesystem::equivalent against every file in files. Every one of those calls stats both paths, so the work is quadratic in the number of files, and every source is stat'ed again for each target. I want to stat each source once, keep its (st_dev, st_ino) pair in a set, and then stat each target once and look it up there. That is the same identity test that equivalent performs, just done in n log n time.

A source that cannot be stat'ed is skipped, and so is a target that does not exist yet. That matches the old behaviour, where an error in equivalent counted as not equal. The new includes are sys/stat.h and utility. A test should make sure that a target hard-linked or symlinked to an input still forces a single job, and that targets that do not exist yet still allow flags.jobs.